Every JNI entry point of the tools repeats the same boilerplate. Each one takes the Java path text, returns a failure value when that text cannot be had, and only then calls the tool. I want that pattern written once, so each binding becomes a one-line call. The pending Java exception and the per-tool failure codes must stay as they are.

Today each tool's JNI function builds a qn::tools::JavaPath for every jstring argument and checks text() against nullptr. On a failed text it returns early, leaving the JVM's exception pending, and otherwise it passes the texts on to the core function. The failure code differs per tool: scaleVideo, resampleAudio and remux return 1, while the encode and decode tools return 0. The two-path tools take the first path before the second and stop at the first failure. I put small templates beside JavaPath, one for a single path and one for two. Each takes the failure value explicitly and a callable core. Being templates, they accept plain function names such as qn::tools::remux as well as lambdas.

The void bindings, printFileInfo and extractFromJava, don't quite fit, because the helpers return jint. They wrap their call in a lambda that returns 0 and ignore the result. That keeps one helper per arity instead of a void variant. JavaPath's lifetime has to hold across the core call, so the JavaPath objects live in the helper's scope until the core returns. A test should pin down three things. Each entry point returns its own failure value when a path text cannot be had. The two-path helper does not call the core when the first text fails. The exception stays pending for the Java caller.